A project whose scene table holds a row the table cannot take is refused outright, so one bad scene row blocks the whole project. Bad rows should be left out and the rest loaded, and nothing from the previous project should survive beside the new one.

Today the device walks its saved children in table order, and the first child that refuses a load stops the walk. The scene table refuses the whole project before any value changes, which is why the mems test expected the old ratio of 150 and an empty row 7. I want the scene table to skip a row it cannot take and load the others. Its load should report failure only when the last row is the one left out. Once scenes can load partly, stopping the walk there would leave the children after it holding the previous project. So for the scene table alone, the walk has to go on. That device-side change lives outside this test and still needs doing.

In aRefusingChildStopsTheWalkAtItself, the expected load log becomes every saved child when the refusing name is "scenes". Every other child, and the save and check cases, keep the stop-at-itself expectation. The mems test should pin down that a bad middle row is dropped and the load succeeds. It should check that ratio reads 90, that rows 7 and 8 carry their new ids, and that scene 0 keeps its label.